In the soil layers dialog, after the grid rebuilds, focus goes back to the same cell, but the text cursor does not land after the existing value, so further typing does not simply continue it. Typing should pick up after the value, just as it did in the field that was left.

Rebuild() recreates the grid's cell widgets, then restores focus to the cell at focusRow (clamped to the last row) and focusColumn. If that cell has no widget, focus goes to the add_ button. Calling setFocus on a fresh widget does not put the caret where the user had it, so keystrokes that follow a rebuild do not continue the value. When the cell widget is a QLineEdit, I will call end(false) after setFocus. That moves the caret to the end without selecting anything, which fits the usual case where the user was appending characters. Storing and restoring the exact caret position would need more state carried through the rebuild. Focusing the end is enough for the common case and stays simple.

I will use qobject_cast so that non-line-edit cell widgets (combos, buttons) are left alone. The fallback to add_ stays as it is. The include for QLineEdit is needed. A test should rebuild with focus on an edit cell, type a character, and check that it lands after the existing text. It should also cover a focusRow past the last row, which gets clamped.